The sources drift from the project's formatting style. Namespace-closing comments use one space before the slash instead of two, and some long calls run past the line limit. The code should match the formatter's output so formatting checks stay quiet and real edits are easy to see in review.

In VerifyCommand's file, the anonymous namespace closes with "} // namespace" with one space, and the fprintf that reports a failed section is one long line. Both differ from what the formatter would produce. The same drift appears elsewhere. Other namespace closers use one space, and some short function bodies are spread over three lines where the formatter would join them. Some argument lists wrap at a narrower column than the configured limit. It is probably simplest to apply the formatter across all of these files rather than fix this one file by hand.

Behaviour must not change. The fprintf keeps the same format string, the same arguments and the same "a section is missing" fallback, and only the line break moves. The only risk is a wrapped string literal, and that is fine because adjacent literals still concatenate. No test is needed beyond the existing suite passing and a formatter check reporting nothing.